The same open-fsync-close routine for making a folder's renames durable, plus a file data flush, is copied into the settings backup code, the staging area and the atomic file writer. Each copy can drift. We want one shared implementation that every caller uses, with unchanged behaviour.

Today the backup writer has its own anonymous-namespace syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it needs fcntl.h and unistd.h only for that. The staging area has an identical syncFolder and a syncFile that uses fdatasync. The atomic writer has syncFolderOf, which takes the target's native path and finds its folder itself. These are three copies of one idea. A fix to one, such as retrying on EINTR or handling another platform, would miss the others.

I'll make syncFolder and syncFile public in quillon::platform, next to writeFileAtomically. Both go through one helper that takes the open flags and the flush function. writeFileAtomically will call syncFolder on the absolute path of its target's folder. In this file I drop the local copy and the POSIX includes, and call platform::syncFolder. The failure path stays the same: the reason "cannot flush the folder to disk", then removal of the written backup folder. I should check that this file still pulls in the platform header. A test should confirm that a backup still lands, and that a folder that cannot be opened still returns false.